The test file's `periodic_bilinear` reference helper spells out its own floor, fraction and four-corner weighting. That duplicates interpolation logic the tests can already reach. A local copy can drift from the shared one and make reference values disagree for the wrong reasons. The helper should reuse the common bilinear routine and keep its periodic wrapping. One missing blank line between tests also needs restoring.

Right now `periodic_bilinear` maps a world point to fractional grid coordinates for a grid centred on the origin. It floors to get `i0`/`j0`, takes the fractions `fx`/`fy`, and blends four samples read through a lambda that wraps indices into the `nx`×`ny` array. The corner weighting is written out by hand. I believe a `bilinear` helper is already visible to this file that takes grid coordinates plus a sampler callable, but I still need to confirm its argument order and that it floors and weights the same way. Keeping two copies of the same maths in a test is what lets expected values silently diverge.

So I keep the origin-centred mapping, `(x + nx*d/2)/d` and the matching y term, and pass the wrapping lambda straight to `bilinear`. The double modulo is what handles negative indices and any index at or past `nx`/`ny`. That has to stay in the sampler, because a shared routine should know nothing about periodicity. The existing tests that compare against this helper should keep passing unchanged, and that is the check that the two formulations agree. I also add the missing blank line before `ConcurrentQueriesMatchSerialOnes`.